The screenshot mode's tests only ever walk the phone. Nothing checks that the iPad walk runs from the iPad main screen, captures what it should and uploads it untouched. The scratch-root test also does not check that the template baby's notes are moved forward evenly in time, and nobody can look at the captured images after a run. The unlinked-failure case may be too slow to reach its end. I want the iPad walk covered, the date shift pinned down, the captures kept in the test output, and the failure cases to finish reliably.

The fixture's `launch()` always puts the phone root, `kNotesViewControllerIPhoneId`, in the key window. The `drive()` helper moves the loop clock one second at a time for at most 400 iterations. So every test runs the phone walk, and no test can run for more than about 400 simulated seconds. The walk itself is being reworked in the mode: `phoneStep` and `padStep` become a single `walkStep(int n)` driven by a table per device. That makes it the right time to cover the pad path. Until now it has had no test at all, so the refactor could break it silently.

I'll give `launch` an optional root identifier that defaults to the iPhone one, so existing callers stay the same. The pad test can then pass `notes_list::kMainViewControllerIPadId`. `drive` gets an optional step size that defaults to 1.0. I prefer parameters over a separate pad fixture or a second drive loop. The code already has one launch path and one wait loop, and only the root and the pace differ.

In the new pad test I set the device with `ui::ScopedDevice` and `DeviceProfile::pad()`, then make the root scratch and link the session before launching. Linking first lets the walk go straight through upload to a finish. The test should then check that nothing failed and that files 1 through 5 exist on the server. Each one must decode as an image 1536 pixels wide, which shows the captures went up at the pad's native size without being rescaled. It must also check that no sixth file exists, so the pad walk stops at five and does not fall through into phone steps. The files land under the iPhone_5.5 folder. The test reads them from where the mode writes them today, and whether that folder name suits the pad probably needs a look later.

For the scratch-root test, I want to see that starting the mode moves the template notes' dates. I'll build a `screenShotHelper`, make the template baby, and collect `note_DateStop` for every note that belongs to `kScreenshotTemplateName`, both before and after `launch`. Both lists must have the same non-zero size. Every note must move by the same amount, and that amount must be a whole number of days, which I check with `fmod` against 86400 being exactly zero. A shift that is not whole days would move the times of day in the screenshots. An uneven shift would change the gaps between notes. This relies on the fetch returning the notes in the same order both times, which probably holds for an unchanged store but is worth keeping in mind. The same test also copies the capture folder into `testing_support::testOutput()/screenshot_mode`, clearing any old copy first, so a person can look at the images after a run.

In `expectEndsWithMessage`, the unlinked case waits on the upload tool until it gives up. That wait is probably longer than the roughly 400 seconds that one-second steps allow. I'll use 20-second steps when the session is unlinked and keep one-second steps when it is linked. The linked fault cases depend on replies coming in at a fine pace, and large jumps there could skip past the states the test waits on.

Nothing else has to change in this file. The mode-side refactor and the scratch check in `removeBabys` come with it in the other files. The behaviour to pin down is that the phone walk keeps its eleven captures, the pad walk has exactly five at 1536 wide, the template dates move by whole days, and every failure path ends with a message and the mode stopped.